The initial transmit bitrate and the audio priority time (ZRP_SetInitTransBitrate, ZRP_SetAudioPriTime) are still process-wide. Setting them on one producer changes every producer's uploaders, and tests have to save and restore globals. These two values should belong to each producer, like the rest of its upload settings, so producers stay independent.

Today the uploader reads g_initTransBitrate in three places: its start transBitrate, the sender's initSendBitrate, and the fallback in krucSendData when there is no session. It reads g_videoTransDelay when Uploader_WriteFrame holds back video and when printing the report. ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime write these atomics through Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime. The upload-loss test therefore saves both values in its constructor and restores them in its destructor. Each producer already owns an XRUTuning that outlives its uploaders and is passed through UploaderOwner::tuning. So I am adding initTransBitrate (512) and videoTransDelay (32000) to that struct rather than building a second per-producer record. The uploader then reads them from u->tuning at every use.

One ordering matters. Uploader_Init currently adopts owner.tuning only after it sets transBitrate, so that adoption has to move ahead of the first read, or the uploader would start with its own default. The ZRP setters write h->uploadTuning under the instance lock, and the atomics and the two uploader setters go away. The standalone tool that called the setter needs its own static XRUTuning passed as o.tuning. In the tests, the loss test sets dev.tuning directly with no restore, and the session test compares transBitrate against dev.tuning.initTransBitrate. A test should pin down that the configured start bitrate is used from the start and restored after the session ends.